The navigation policy is too generous about what counts as in-app. Any URL whose path merely ends with a built-in page name is treated as in-app, as is every blob URL, whoever made it. New-window requests also ignore whether the user started them, so a script in any frame, foreign ones included, can call window.open and either move the main window or hand a URL to the system's handler with no user action. Built-in pages should count only where they are actually served. Blobs should count only when they come from the application's own origin. Script-started requests should do nothing unless they name one of the application's own pages.

Today `is_in_app_url` accepts the local scheme, then any URL whose path ends with one of `BUILT_IN_PAGE_NAMES`, then any blob URL, then about:blank and about:srcdoc, and finally web URLs whose host is the application's site or the local asset host. The suffix check means a page on any site can end its path with a built-in page's name and be kept in the window. The blob check ignores the origin that the blob URL carries. `decide_new_window` then uses that same test and discards `features` entirely. So every window.open, wherever it comes from and whether or not the user did anything, either moves the main window or reaches `open_externally`.

The built-in pages are served only on the local scheme and the local asset host, and both are already admitted, by the local-scheme check and the host check. So I can drop the suffix loop without losing anything real. I'll pull the local-scheme and web-host tests into a helper, `is_application_page`, that means "a page of the application's own". A blob URL's path is the origin of the document that made it, so parsing that path and asking the same helper ties the blob to its maker. An opaque origin like "blob:null/uuid" does not parse as a URL and so is refused. A blob whose origin is itself a blob is also refused, because the helper accepts only the local scheme or web schemes. about:blank and about:srcdoc stay in-app for navigation as before.

For new windows, the `user_initiated` flag decides how far to go. A user-started request keeps the full `is_in_app_url` test and still goes externally otherwise. A script-started one follows only when `is_application_page` holds, and otherwise does nothing at all. I'm deliberately not letting a script move the main window to about or blob documents. An about document would leave the frameless window without its title bar, and a blob may show content that isn't the application's. The answer stays `Deny` in every case, since no window is ever opened, and the requested size and position go unused. I'll say that in a comment instead of keeping the cast to void.

The parameterised policy test needs a third expectation per case: whether a script-started request moves the main window. It should check that a script never adds to the opened URLs and that the log lists exactly the navigations made. Cases should pin down a foreign URL ending in a built-in page name, blob URLs of the application's own origin, of a foreign origin and of null, and about:blank under a script. The fuzz target's independent `may_stay` must be rewritten the same way and should pass explicit user-started features. A headless way to deliver a new-window request through the window's configured decision would let the shell be tested end to end.